When a game is quit, it is asked to end, and if it is still around after the grace time it should be ended for good, along with anything it started. Today that firm end depends on the launcher staying open. If the launcher closes right after the quit, a game that ignores the request keeps running. So do the processes a finished game left behind that ignore the request. The firm end should happen after the grace time whether or not the launcher is still open, so that no stray game processes outlive a quit.

The firm end after a quit is probably driven by a timer that belongs to a window or to the launcher itself. The game is asked to stop, and only when that timer fires does the launcher send the hard kill. If the `GameSessions` object is destroyed first, nothing is left to send it. A game that traps TERM, or a grandchild that ignores it after the game's own shell has exited, stays behind.

The firm end has to belong to something that outlives the launcher. The detached log keeper is already started next to a game and lives on its own. It is the natural owner. On quit, I hand it a request to end after the grace time, with the game's process group and the pipe end that tells it whether the game is still alive. `quit()` then reports what it could not hand over. An empty result means the keeper took the firm end. I prefer this to blocking in the destructor for the grace time, because then the launcher could not close at once. I also prefer it to spawning a separate killer process per game, because the keeper is already in place and already detached. If the keeper is missing or not executable, the hand-over fails and the caller keeps the old duty.

There are edge cases in what the keeper kills. While the game is alive, killing the whole group is enough. Once the game has ended, its group id can be reused by an unrelated process. So I only kill processes whose group and session both equal the game's id, read from `/proc/<pid>/stat`. The fields must be parsed after the last ')', since a process name may contain one. Zombies count as ended: they only wait for their parent to reap them.

Besides the new firm-end code and the keeper's new mode, `GameSessions::quit` has to change so it hands over instead of arming its own timer.

The test should pin down both shapes: a game that ignores TERM while its child sleeps, and a game that exits while its subshell child ignores TERM. It copies the keeper into the program folder so it can be found. It waits for the game to publish its pid (written to a temporary file and renamed, so a half-written file is never read). It checks that `quit()` comes back empty, then destroys the sessions at once. It then polls `/proc` for up to 30 seconds until neither the game nor its child is running, treating a zombie as ended. Last, it kills the game's group outright, so a failing run leaves nothing behind.